The step-by-step Russian narration of hash-table operations has grammar and clarity problems. Counts of cells are always written as "N ячеек", which is wrong for 21, 31, 101 and so on. The Robin Hood displacement sentence lacks a comma when it continues an ongoing placement. After a growth, the text never says when the rehash ends and the added key itself starts going in. Cuckoo placements and kicks do not say where the placed key's function sends it. The narration should read as correct, self-explanatory Russian, because learners follow it line by line.

Today every phrase that ends in a count of cells appends " ячеек" to the number. That is fine for 11 or 17 but wrong after "до", "из" and "больше" for numbers ending in 1 other than 11, which take "ячейки". Growth, the outcome line, the refused-growth line, the give-up and failed-rebuild lines all build this by hand. I will write one small helper that picks the genitive form, and use it everywhere. The path-end message has two other cases. After "прошёл все" the noun is accusative, so the existing Counted helper with three forms fits. For the unreachable remainder I can avoid agreement entirely with "недостижимых с этого пути ячеек: N". The full-table message is better phrased in keys, "таблица полна (N ключей)", again through Counted.

The Robin Hood displace text starts with an empty string when st.Carrying or st.Placing is set. That glues " у ключа …" straight onto the previous clause, so that case needs a comma. The tail "дальше несём X (…)" followed by the generic next suffix reads awkwardly. I'd rather say "X несём дальше: ячейка N (distance)" and name the cell from e.Next directly. Since e.Next is set to -1 only for Store, this is safe on Displace. For the placed key's home to be describable, RobinPlace probably needs to fill e.Value from HomeValue; I'll set it there.

In cuckoo, Store and Kick print only the place and what it held. That drops which function sent the carried key there. I don't want to repeat it when the search just printed the same home, so I'll add the home words only when the look is fresh. That means we are placing after a rebuild, or a Kick beyond the first, or a Store after at least one kick. For the first Kick or a Store with Probe 0, the key is going to the slot the search just showed, so it stays silent. Separately, "мог уйти во вторую таблицу" becomes "мог быть вытеснен", since that is how a key actually ends up there.

Growth narration has a gap. After the Move lines there is nothing marking where the add's own key begins. I'll add a new event kind, emitted by each add path (open, Robin Hood, chaining, cuckoo) right after a successful Grow, carrying the key and the new size. Its text is "все ключи перенесены; теперь ключ X ставится в новую таблицу из N ячеек", with "каждая" for cuckoo. Advance must reset Looks, SeenDeleted and Carrying on it as it does for Move, so probe numbering restarts cleanly. With that in place, Move for open addressing no longer needs to spell out the new home. The following probes show it, so "переносится в новую таблицу" is enough. Chaining keeps the home and link number, because chaining has no probes that would show it.

Edge cases: 11, 111 and 211 must stay "ячеек", which the n % 100 != 11 guard covers. Sizes like 21 must give "ячейки". A Robin Hood displace as the very first look must still say "ключа нет;". A cuckoo grow followed by placement must show the home on the first Store.

Tests should pin exact event texts for linear probing, chaining, Robin Hood displacement and shift-back, and cuckoo kicks. They should also cover the growth sequence ending in the new placement line, and a table size ending in 1 to exercise the genitive form.